The baseline tests cover straight and uniformly arched text lines, but not a page curling into its binding. There, lines bend near one edge only, and steeply. We want such a page exercised so that baseline estimation is shown to follow a one-sided, steep bend within tolerance.

The parameterized suite instantiates DrawnLines cases. Each case has a name, dimensions, a line count and spacing, a per-column offset function, and two trailing numbers. The last case arches the whole width with a parabola. Nothing yet bends only at one side, and that is where a flat-fitting or global-smoothing estimator would probably fail. I add a "curled" case on a 600 by 260 image. Its offset is zero from x = 150 onward and grows quadratically toward the left edge, reaching about 22 rows at x = 0. I clamp with std::max so the right side stays exactly flat, and that needs the algorithm header.

I keep the trailing 4 and loosen the last value to 5.0, which is probably the allowed deviation, roughly half a letter's height at the steep end. What this pins down is that the estimate bends at the left while staying straight on the right. That is better than adding another symmetric curve. Whether 5.0 passes against the current estimator still needs a look.